The shell test checks that no copy of a typed or imported password is left in the running shell's memory. But it looks only once, at the end. A block that held a password and was freed without being cleared can be reused and overwritten before that scan, so the test passes while the program still leaked the secret along the way. I want this test to also catch any heap block the shell frees while it still holds either password, from start to finish. The test passwords should also be longer, so a match cannot be mistaken for chance.

Today the test starts the shell with `--phrase-stdin shell`. It types a password for "mail", imports a CSV with a password for "bank", and runs show, export and optionally clip commands. It checks that the output holds the typed password four times and the imported one once. Then, while the shell waits for its next line, `keyfoldtest::MemorySearch` scans the live process for masked copies with `kMask` 0x3C and expects none. That scan is a snapshot. Anything the shell freed earlier without wiping may already have been handed out again and overwritten, so the leak happened but left no trace at scan time.

The project already has a freed-block watch in the test support code that inspects each block as it is freed. It only works inside the test's own process, and the shell is a separate process. So I am building it as a preloadable library, guarded by `KEYFOLD_FREED_BLOCKS_PRELOAD`. When loaded through `LD_PRELOAD` it reads its targets from the environment: `KEYFOLD_WATCH_FREED` holds the mask and the masked texts in hex, and `KEYFOLD_WATCH_REPORT` names a file. Each watched text found in a freed block appends one byte to that file. Counting in memory would not work, because the test cannot read the shell's counters, and the shell is still running when we check. A file written on every hit can simply be checked for size 0 after the memory search. If nothing was ever written, the size is 0 whether or not the file exists.

The watch's statics must exist before the environment is parsed. So the setup runs from a namespace-scope object defined after them in the same file, not from a constructor function. It also unsets the three variables. Otherwise the shell's children, such as xclip during the clip commands, would inherit the preload and report on memory that is not the shell's.

In the test, the masked strings now have to exist before the process starts, because they go into the environment. So `kMask` and a `hidden` array move up, and the later `copies` calls reuse `hidden`, which removes the duplicated literals. The passwords grow to 25 characters, and the comment points at `MemorySearch::copies` for the reason. I still need to check exactly what length that function expects, but a longer needle probably also lowers the chance of a false match inside an unrelated freed block. The CSV text, the typed line and both `out.count` expectations must change together, or the output check fails before the memory checks even run.

Beyond this file, the build must produce the preload library and pass its path in as `KEYFOLD_FREED_BLOCKS_PRELOAD_PATH`, probably through CMake. Under AddressSanitizer the support code uses ASan's allocator, and preloading a second library that overrides `free` may not load cleanly there. That needs a look, and the test may have to skip the preload in that configuration. The hex parsing assumes a two-digit mask and a colon at index 2, which the test's `%1:%2,%3` format with zero padding satisfies. The parser accepts at most four texts, and we pass two.

The test should pin down three things. The shell completes the scripted commands with the expected output. No masked copy of either password stays in live memory. The report file stays empty, meaning no block the shell freed during the run still held either password.